The picsize tests each set up their own temporary drive D: folder and set NORVEL_DRIVE_D by hand, and they do it in different ways: one never restores the old variable, the other does it inline. Drive D: handling should be shared and consistent across these tests, and they should include fixtures by a project-rooted path.

At present this file defines a local TempDrive class. It builds a folder under the temp directory named "norvel_picsize_" plus the pid, wipes and creates it, and sets NORVEL_DRIVE_D. On destruction it removes the folder but never restores the environment variable. The robustness test does the same job inline. It saves the old value, sets it, then restores or unsets it and removes its folder at the end. If an assertion exits early, that cleanup probably never runs. Both files also need unistd.h only for getpid and setenv, plus unsetenv in the robustness test.

I am replacing both with a shared testsupport::TempDriveD from tests/support/temp_dir.h. It exposes root() like the old class, so the static drive() accessor here keeps working with only a type change, and the robustness test becomes a scoped object. I still need to confirm that the helper restores any previous NORVEL_DRIVE_D and makes pid-unique folders, because this file's static drive and the per-test one could otherwise overlap. The fixtures include moves to tests/picsize/fixtures.h, so the build's include roots need checking. A test should pin down that the variable is restored after the scoped drive ends.